When a measurement campaign starts, the chart drops the earlier runs but keeps the points already plotted in the diagram. Those points then sit as unlabelled dots among the campaign's runs. Starting a campaign should clear the diagram along with the old runs.

In TfrmChart::BuildCommanderBar, the campaign panel's onRunsCleared callback only calls RemoveRuns(). That removes the stored runs, but the diagram series Series1 and SeriesT1 keep whatever points were drawn before. A new campaign is effectively the next sweep. Its runs then get drawn on top of leftover dots that no longer belong to any labelled run. The fix is to clear Series1 and SeriesT1 inside that same callback before calling RemoveRuns(). That ties the points' lifetime to the runs they came from.

RemoveRuns() may have other callers where clearing the series would be wrong, so I keep the clearing in the lambda rather than moving it into RemoveRuns(). Those callers still need a look. A test should start a campaign after points are plotted and check that both series are empty. It should also check that runs finishing afterwards still appear through onRunFinished and AddRun.